Printing a bill never checks whether its printable items actually fit on the chosen paper. Today an item placed past the edge, such as a footer at y 1900 on an A4 page that ends at 1123, is silently clipped or lost. The same happens to a grid whose rows and columns run beyond its box. The print window should refuse up front and name the items that would not land on the paper, after the feed shift is applied. No question or file dialog should come first, and no page should be written.

Separately, a filled bill held in memory should be loadable onto the adjust surface directly. Passing it through a stream loses states such as an empty date or text that GBK cannot encode.

Right now `TZqAdjustDoc::LoadFromStream` clears the selection, builds a fresh template from the bytes, swaps it in, resets ownership and calls `Prepare()`. The only in-memory path to the surface is to serialise the bill and load it back, and that round trip drops values. I'll split the body into a `Load(std::unique_ptr<TZqTemplate>)` that takes the bill as its own and does the swap. `LoadFromStream` then just parses and forwards to it, so both paths share the selection reset, ownership handling and preparation.

For the paper check I'll add `OutsidePaper(QSize, int dx, int dy)` next to `Unprintable()`, in the same style: a list of item names, empty when everything fits. It skips items with `!PrintSelf` or `NoPrint`. It uses the stored corners, XPos/YPos plus Width/Height normalised with min and max, because a line can carry a negative extent. It must not use the widened hit-test rectangle around a line. The sums go through qint64 so large coordinates cannot overflow.

Grids need extra handling, since their ColWidths and RowHeights can add up to more than the box. I'll extend right and bottom from the left/top corner by those sums, which means including `ZqGrid.h` and casting to `TZQGridEx` for `itGrid`. The bounds test is strict: left+dx < 0, top+dy < 0, or right/bottom plus the shift greater than the paper size. Touching an edge exactly still counts as fitting.

The print window then has to call this before any dialog appears. A test should build an A4 scheme with an edit named 页脚 at y 1900 and trigger "打印票据". It should expect exactly one message naming the item, no printed state, and no pdf in the output directory. The window-side wiring and how dx and dy are derived from calibration still need a look.